During enrolment the random ID, whether it comes from the server reply or from stored settings, goes into the sign-up address and the customer-check query without any check. A value such as "R1&mode=other" adds its own query parameters. Enrolment should stop with error 20009 and a clear message when the ID is not a usable protocol ID.

In enrol(), when the server answers with the <RANDOM_ID> tag, the next line goes straight into u.Bupd_RndGenerationID. It is then written to the CUE registry settings and used to build signUpPage(). Later, the same value, which may have been read from stored settings, is appended to the script URL as "?mode=CUE_CheckCustomer_Id&Random_Id=". Because nothing checks it, a reply carrying "&mode=other" changes the query.

I am adding an isProtocolId check in two places. The first runs right after the server reply and before Breg_WriteRegSettings, so a bad value is never stored and the browser is never opened. The second runs before Bift_DownloadHandler, which also catches a value that was already sitting in the settings. Both call fail(20009, …), matching the code's existing errors, and pass the value through clipped() so the message stays short.

Escaping the value in the URL would be the other option. I am not doing that, because the ID is also stored and reused, and a malformed ID is an error in its own right. Exactly which characters isProtocolId accepts still needs a look.

For tests, the fault table needs a row that clears CustomerID and returns "<RANDOM_ID>\r\nR1&mode=other\r\n". That row should expect Bupd_MainHandler to fail with 20009.